A gallery build must never overwrite its own inputs. Description files made on systems that ignore letter case, such as DESCRIPT.ION or SEA.TXT, need the same protection as lower-case ones. A colliding index name should be refused, and a colliding page should be skipped.

The collision table in kCases already has a case where the index file is named like the lower-case descript.ion, and it expects TOutcome::Refused with that file protected. What I don't know yet is whether the guard behind it matches names exactly. If it does, a folder whose index is DESCRIPT.ION would not count as an input, and a build could write over it. The same risk applies to per-picture .TXT descriptions written in capitals. I still need to check how the description lookup and the output-name guard compare names, and make both ignore letter case rather than special-casing the upper-case spellings.

I'm adding two cases to pin this down. In the first, descript.ion is renamed to DESCRIPT.ION, IndexFile is set to DESCRIPT.ION with ResultFolder set, and the case expects Refused with DESCRIPT.ION listed. In the second, there is a picture SEA.JPG with a SEA.TXT description, Descriptions, ResultFolder and ImageType are switched on, and IndexFile is index.TXT. That case expects Skipped and lists a.TXT, b.TXT, SEA.TXT and sea.TXT. I expect ImageType makes the page names end in .TXT, so a page name can meet a description file only in a different case. The listed names are probably the files each case checks, so the tests should confirm those files are left as they were.